Importing metadata from a large .xlsx spreadsheet loads the whole active sheet into memory before any row is used. For big sheets that memory use grows with the file, though the import only needs one row at a time. Reading a sheet should be possible row by row, in file order, holding only the current row. The caller should be able to stop early. The same size limits and value conversions as the in-memory reader should apply. A damaged file should still hand on the good rows that come before the fault.

Today XlsxReader::load opens the zip and the package, then reads the shared strings and the date styles, with the cost of what is kept held under a cap. It builds an XlsxCellValues and passes it to readSheet. readSheet stores every cell under a key and uses the scanner, falling back to the full reader when the scanner gives up. Any failure leaves an empty sheet. I want a static readRows taking a path or a QIODevice, plus a callback that gets one row at a time: the row number, the ascending columns that have values, and those values, with a value(column) helper that matches read(). The result is three-way: Whole, Stopped when the callback returns false, and Failed on damage, a broken limit, or cells out of order. Rows handed on before the fault stay valid.

To avoid duplication, I split the package opening into an openPackage helper that returns the cell values or null. I move the scan-then-fallback logic into a scanSheetPart template with a "start again" hook. The fallback replays the part from the start, so the streaming path probably has to skip rows it already handed on. load becomes a thin call to openPackage. The header needs <functional> for the callback type. The fuzzer should pin the behaviour: every streamed cell matches what the loaded reader holds, comparing type and text so NaN doesn't break the check. A Whole result must never occur when the in-memory load failed.